The System Settings dialog (menu command 32781) shows and saves the wrong things. It shows the maximum power from whatever is typed in the main window's field, even text that would never save, instead of the stored value. When no scale K is stored it shows 0, although the start-up uses 100. It accepts any scale, including values the start-up ignores. And OK runs the main window's full save, so a blank waveform gets a STOP row and its wave file is rewritten. Wanted: the dialog shows what the downloads actually use, refuses scales outside what the start-up accepts, and saves only settings. Scale and maximum-power changes should be recorded in the modification log.

Today ReadSystemSettings receives the maximum power from the main window's field 1040 and truncates it. Typing 987.6 there makes the dialog show 987. The scale is shown exactly as stored, so with no system.ini it reads 0. On OK, ApplySystemSettings writes the keys through hooks for K and the maximum power, then calls a third hook that runs the main window's save. That is how Datas.xml ended up with 987 in the old test. The dialog is a thin front over the main window's state rather than over the stored settings.

That coupling causes all three problems. The main field can hold something like "5OO", which the window's own save refuses, yet the dialog would present it as the current maximum power. K, as the start-up reads it, is clamped: 50 to 150 is taken and anything else falls back to 100. So showing the raw stored value misleads the user. The whole-window save also runs the waveform checks and writes the wave file as a side effect. For a blank waveform that probably means a STOP row is appended and the file is rewritten, even though the user only changed settings.

I want the dialog to read and write the stored values instead. The maximum power comes from Data().waves.dMaxPower, and K goes through the same acceptance rule the start-up uses. A small PowerScaleAccepted predicate, shared with the start-up, keeps the two from drifting apart. The maximum-power hook then stores only that value and returns whether it succeeded, and the save hook goes away. ApplySystemSettings returns a status, so a failed data write stops the keys after it rather than half-applying them. I prefer this to keeping the main save and just skipping the wave part, because that save also carries the main window's field validation and messages, which do not belong to this dialog.

Edge cases follow from the rule. Stored values like 49.9, 150.5, 0 or text that will not parse should show as 100. 50 and 150 are inclusive. An entered 200 should be refused with message M102 naming the value, and the dialog should stay open. Maximum power still truncates, and an absurd value such as 1e300 still shows as 0. After OK the main window's field 1040 and Datas.xml must carry the new power, 650 in the test. The K and dMaxPower changes must each appear in the WaveModifylog CSV as old-to-new lines.

The UI test should drive the dialog the way a user does. It opens the menu with the mouse through a ChooseMenu helper, shows and activates the dialog, and types over edits with select-all. It picks the language from the combo's popup with Down and Return. Setting values directly would hide focus and validation behaviour, so I am adding ShowDialog, ClickOn, KeyInto, TypeInto and TypeOver to the shared test support.

The test should pin down several things. The dialog shows 100 and 600 while the main field holds "5OO". Exactly one message appears, starting with "M102 " and containing "200". The ini ends up with K=95.500000 and LanguageType=1. Data().k and dMaxPower are updated, and 650 reaches both the field and Datas.xml. The blank waveform keeps zero rows and its file is byte-identical to before. There is exactly one log file, and it holds both change lines.